The P-Konto certificate cannot yet name the account holder in the running text as a sentence subject, for example "Die Kontoinhaberin". It should use the gendered form from the client's salutation, so a female client gets "Die Kontoinhaberin" and never the open "Kontoinhaber/in".

debtorWords builds the gendered placeholder values from the contact. For the account holder it only offers ekKontoinhaberTitel. That is a bare label, and it deliberately stays "Kontoinhaber/in" when the salutation is unknown. Text that uses the holder as a sentence subject needs an article and a case, and there is nothing for that. I'm adding two nominative forms: ekKontoinhaberNomGross for sentence starts ("Die Kontoinhaberin" / "Der Kontoinhaber") and ekKontoinhaberNom in lowercase for mid-sentence use.

These follow the same w-or-masculine fallback as ekEr and ekSein, not the three-way label logic, because "Der/Die Kontoinhaber/in" reads badly in prose. The certificate template probably needs a look so it uses the new keys.

The test should set the client's anrede to "Frau" and check two things: the generated document contains "Die Kontoinhaberin", and it no longer contains "Kontoinhaber/in". That second check only holds if the title label also resolves to the female form for that contact.